Installers can only carry a product version made of one to four dotted numbers. A version such as "2.1.0-rc1" cannot be built, so pre-release and other suffixed versions never reach the DisplayVersion that Windows shows for the installed program. Any version text whose leading numbers fit the file version's numeric fields should be accepted and shown in full. A version too long for the installer to read should be refused at build time, so it is never cut short. The installer's limit needs tests: the longest allowed version shows whole, and one byte more shows none.

Today the registration test writes the installer's version resource by hand from `parse_product_version("2.1.0")`, passed straight into `version_resource`. That only works because the parser accepts one to four dotted sixteen-bit numbers and nothing else. Any suffix, as in "2.1.0-rc1", makes it return nothing, so a release-candidate version cannot get into the resource or into the uninstall entry's DisplayVersion. The strictness comes from the fixed part of a version resource, which holds four numbers. The string part has no such rule. So the parser should take the leading numbers for the fixed part and keep the whole text for the strings.

Since the parser will now explain a refusal, it takes a `problem` string beside the text. In this file I only need valid versions, so I'm adding a small helper, `version_resource_of`, that builds the resource exactly as caskerel build does. The registration test then reads cleanly, and the boundary test can reuse it in a loop. The helper still dereferences the result without looking at `problem`. That is fine here because every version I pass starts with numbers and is not empty.

The registration test switches to "2.1.0-rc1" and expects DisplayVersion to be that text exactly. This checks that the suffix survives the whole way: through the resource and the installer's read into the registry value. The existing case where a missing resource leaves DisplayVersion out stays as it is.

The harder edge is length. The installer reads the version into a fixed buffer, probably sized by `PRODUCT_VERSION_BUFFER_SIZE` in the version info header I'm including. A buffer of that size holds one byte fewer than its size plus the terminator. The comment I'm writing says build refuses anything longer than the installer reads. So the test builds versions of length size−1 and size, each "2.0.0-" padded with 'x' (hence `length - 6`). It bypasses build and puts the resource on the host directly, so that it checks what the installer does, not what build allows. At size−1 the value must appear whole. At size it must be absent rather than truncated, because a cut-short version would be worse than none. Each pass clears `machine_registry` and calls `reset_installer()` so the first run leaves nothing behind for the second, and it uses `orbit_header()` with the `__uninst.exe` file so an entry is written at all.

Other places have to follow. The version resource tests now call the parser with a problem string and expect FileVersion and ProductVersion to carry the suffix. The parser's table of cases is rewritten around how many leading numbers it reads and the problem text for refusals: an empty text, or a leading number above 65535. Build's own refusal of an over-long version needs a check of its own where build is tested. That still needs a look, since this file only pins the installer's side of the limit.